When nothing registers a tree lookup window, `LookupWindows::showTree` logs a warning and returns an empty answer, so the lookup silently does nothing. That only works if the tree window remembers to register itself, which is fragile. The tree window should be the built-in default, the way the list window already is. Tests must still be able to override it, and clearing the override must bring the tree window back.

Today `showTree` checks two slots. It uses the tree runner set through `setTreeRunner` if there is one, and otherwise the one set through `setDefaultTreeRunner`. If neither is set, it warns on the `rpq.lookup.windows` category and returns an empty `LookupAnswer`. The tree window is expected to register itself in that default slot, so the default depends on registration having run. If it has not, every tree lookup quietly returns nothing. The list side has no such gap, so the two behave differently.

I'll have `showTree` call `Lib_FrmCons3Tree::run(request)` directly when no override runner is set, which matches how the list default probably works. Then `defaultTreeRunner`, `setDefaultTreeRunner`, the logging category and the warning all go. The header comment has to say both windows are defaults, and any code that calls `setDefaultTreeRunner`, most likely in the tree window itself, has to lose that call. Passing an empty function to `setTreeRunner` still clears the override, and the tree window comes back. A test should pin down two things: an installed tree runner sees the request and its answer is returned, and after resetting with an empty function `showTree` no longer calls the test runner.